In the generated preview still and the app icon, the fish look too small. In the still they lose their detail, and the yellow fish on the icon badge does not fill the badge well. The fish should read clearly at these sizes and still look like the same fish as in the show.

Pose builds each SFishPose with scale KINDS[kind].k * (z + 0.5). That is the same depth-based scale the show uses, and at the still's resolution the fish come out tiny. I want to keep the relative sizes between kinds and the near/far depth cue, so I'll multiply the whole expression by 1.4 rather than retune k per kind or change the z term. I'll add a comment saying the fish are drawn larger on purpose because the still is small. Positions stay as they are, so a larger fish that sits near an edge could now be cropped. The still needs a look at the new size, and a golden-image comparison would probably pin this down.

The icon in WriteIcon places the yellow fish with its own pose instead of going through Pose. I'll change that pose by hand: scale from 0.64 to 0.8, x from 0.53 to 0.55, and a slightly flatter heading, 0.1 in y instead of 0.12. I need to check that the tail and snout still fit inside the SIZE badge, and especially that the fish stays legible after the 16px resize.